Several host test files each carry their own private copy of the same helper that reads a whole file into a string, and one prefs test does it yet another way inline. We want a single shared way for tests to read a file's contents, so that the copies cannot drift apart.

This document host test has its own anonymous-namespace ReadFile that opens the path in binary mode and builds a string from an istreambuf_iterator. It calls it twice, to compare the saved tour document with examples/tour.json byte for byte. The same function appears in the file-names test and the document-file test. The prefs test does the job with rdbuf into an ostringstream. Nothing is wrong with any of them. The cost is the repetition, and the risk that one copy quietly changes behaviour, for example by dropping binary mode, which would matter for the byte-exact comparisons.

The test support code already offers zvtest::WriteTempFile alongside HostHarness, so I'll put a matching ReadFileText next to it and document that it returns "" when the file cannot be read. That matches what the current copies probably do when the stream fails to open. In this file, the local helper and its fstream and iterator includes go, since nothing else here uses them. The other test files need to be checked for includes they no longer need. The tests themselves stay as they are; passing them unchanged is the check.